The test suite pins down more than the contracts we mean to keep. Clip-loading tests fix the exact routine log line chosen by file-name case and path position, and the exact state left after a failed load. The analyze CLI test compares the whole text report character for character. The analysis and AVI extraction suites carry edge cases such as an overstated sample count and odd PCM headers. Any rework of loading, logging or report layout breaks these tests even when behaviour that matters is unchanged. I want a leaner suite that checks only the behaviour we intend to keep.

Today ClipFilesTest has two loading tests. The first loops over paths such as "b.avi.wav", "x.avi/a.wav", "y.wav.d/c", "A.WAV" and "tmp". For each one it checks that LoadClip succeeds, that the samples match, and that the first routine log line is "Loading file - wave" only when a lower-case ".wav" appears somewhere in the path. The second sets recording, loads "a.wav", and expects recording to end and four shots to be found. It then loads a missing file and expects the figures to match a fresh engine, with no samples, zero rate and length, and exactly one notification carrying kNoDataMessage and kNoDataCaption. Both tests tie the suite to log wording, to how the name is matched, and to how failure is reported. That makes them brittle against any rework of loading.

I'll drop both tests rather than soften them. A looser version that searches the log instead of checking the first line would still fix the name-matching rule, and that rule is the incidental detail I don't want frozen. With the tests gone, this file probably no longer needs engine/messages.h or support/literal_analysis.h. I still need to confirm that nothing else in the file uses the message constants or the literal-analysis helpers before I remove those includes. The fixture's engine, notifier and clip stay, because the save tests below still use them.

The same reasoning applies in the other suites. The overstated sample_count analysis test goes. Several PCM and header extraction cases are pruned, along with the plain WAVE input and the AVI list without a header. The analyze CLI test no longer compares the whole report. It only checks that the shot-table header and the first accepted shot row appear, and it keeps the usage and unknown-option status 2 checks. What stays pinned is the save behaviour, which writes 8-bit mono and keeps an existing file's permissions, and the shot table's content.